The mail-sending code still carries the old type naming with a leading "T": TSmtpSession, TPop3Session, TDialUp, TSockSession, TRtfHtml, TAuthtype, TEncodeMethod, TSubType and TMailRecord. The rest of the code base names its classes without that prefix. The mix makes the code harder to read and search, and the header names no longer match the class names.

The prefix should be dropped everywhere the types are used, with the same behaviour as before. Two session members are named exactly like types (the mail record and the subtype), and they need member names that no longer clash with the renamed types.

The SMTP run orchestrator reaches everything through the dispatcher. It uses d_.smtp as a TSmtpSession, d_.pop as a TPop3Session and d_.dialUp as a TDialUp. It builds a TRtfHtml converter for HTML bodies and sets enum values from TAuthtype, TEncodeMethod and TSubType. It fills the mail through smtp.MailRecord and picks plain or HTML through smtp.SubType. In reconnectIfDropped it also calls the base-class disconnect explicitly as TSockSession::Disconnect, so that no QUIT is sent after a broken dialogue. None of this is wrong in behaviour. It is only named in a style the rest of the project has left behind.

I drop the "T" prefix from the types and move the RTF converter header to RtfHtml.h. The awkward part is in the session class. MailRecord and SubType are reference members that alias Composer.MailRecord and Composer.SubType. Once the types themselves become MailRecord and SubType, a member with the same name would hide the type inside the class scope. That gets confusing, and in a declaration like "MailRecord& MailRecord" it would not read sensibly. So these two members become mailRecord and subType. I keep the other public fields (Host, UserName, Authtype, EncodeType, Charset, FinalHeader and so on) as they are. Renaming every member is a separate, much larger change, and mixing it in would bury the point of this one. The member Authtype keeps its spelling while its type becomes AuthType. That looks odd but does not collide, so I leave it.

The obvious alternative is typedef aliases for the old names, which would let the call sites stay untouched. I would rather not. Aliases would keep both spellings alive indefinitely, and this rename is meant to remove the prefix, not add a second name for each type. Doing it in one sweep, with the compiler catching every missed use, is cleaner.

In this file the work is mechanical. Every local reference type changes, the three enum spellings change, every use of MailRecord becomes mailRecord (body clear, sender fields, attachments, subject, recipient, date, and the clear in cleanUp), and every SubType assignment becomes subType. The qualified call in reconnectIfDropped has to name SockSession::Disconnect. Otherwise it would stop compiling, or worse, I might be tempted to drop the qualification and get the virtual Disconnect, which sends QUIT. That call must stay the non-virtual base call. The bodyLines reference into mailRecord.Body keeps pointing at the session's own list, so the string reuse described in the comment still holds.

Beyond this file, the session header and its implementation have to follow, including the MimeComposer fields mailRecord and subType. So does the command-line smtp-send tool, where OnStatus's lambda takes a SockSession pointer. The POP3 session, dial-up, socket session, RTF converter and composer headers probably need the same treatment, and anything else that names these types or includes TRtfHtml.h still needs a look. The comments in the session header still say "MailRecord" and "SubType" when describing the fields. They should be updated or reworded, since the members now read differently.

There is no new behaviour to test, so the existing tests are what pins this down. They need to compile against the new names and pass unchanged. It is worth running the SMTP session tests, plus whatever drives SmtpRun through reconnection, so the reconnect path still drops the socket without sending QUIT. A test that sends one plain mail and one HTML mail through the run should also check that subType is set correctly before each send.